The bank and branch name lists no longer come out in Turkish alphabetical order: now that the database files use only SQLite's own collations, names starting with Ç, Ğ, İ, Ö, Ş or Ü sort wrongly. Users pick banks and branches from these lists, so both need Turkish order again. Branch lists can be very large, so loading must stay fast.

Today bankNames reads with "order by (banka_ad) ASC" and branchNames with "order by (sube_ad) ASC". Both rely on the columns carrying a Turkish collation. The schema now declares only SQLite's own collations so the standard sqlite3 tool can check and repair the files, and the Turkish order is to be applied where names are read. A plain ASC now gives byte order, so Turkish letters land after Z and the dotted and dotless I are mishandled. Banks are few, so I add collate TURKCE to kBankQuery, the same way the status, user and firm queries are being changed. I still need to check that the connection names() uses has that collation registered.

Branches can number in the tens of thousands. Comparing them in the program is much quicker than going through the query's collation, so branchNames reads them with the plain query and then calls name_order::sort on the list. I keep the ASC, which probably leaves the sort little to move. Only names come back, so the order of equal names does not matter. This matches how SUBELERI_YUKLE orders the same table. A test should give banks and branches with Turkish initials, for example Ç against C and İ against I, and expect Turkish order from both functions.